When the host changes its block size, the writing plugin places its ring buffer again on the bus with a different capacity. A reader that was already following that writer needs to adopt the new geometry. It should report the new capacity, start with a fresh, empty position in the new ring, and read the data written after the change correctly, rather than carrying over state from the old ring.

A writer can call createRingBufferForPlugin more than once for the same name. Here the first call asks for 4 × 512 samples and the second for 4 × 1024 after the host's block size grows. Ring regions sit at fixed offsets in the shared segment, so the ring's header in that region is rewritten in place. The reader side, though, probably caches its view of the writer's ring, including its capacity and its read cursor, the first time it sees it. If that cached view is not refreshed when the ring is placed again, getAvailableSamples would report leftover samples from the 512-sample write. A read would then interpret the new ring with the old capacity and produce garbage. I need to check how the reader attaches and whether it notices that the ring was recreated.

The test pins down several points. Before the second creation, the reader sees 512 available samples. After it, getPluginInfo reports a ringCapacity of 4096 and the reader sees 0 available samples, which means a fresh cursor rather than a stale one. A 1024-sample ramp starting at 5000 must then read back intact. The ring-level test that runs alongside exercises cursor eviction once readers exceed 32. It shows that reader slots are limited and reused, which matters if re-placing the ring resets or reallocates cursors.